In the device dialog, Add (or Change) goes grey with no reason given, so users cannot tell what is missing. The dialog should say in plain words what it still needs: a device type, a valid zone, or a free address. Otherwise users get stuck.

Today DeviceChoiceComplete only answers yes or no, and the dialog uses that to enable or disable the OK button. The state it checks already says why a choice is incomplete: SelectedType, OnDevicePage, ZoneValid, AddressListVisible and AddressListEmpty. I want a sibling function that turns the same state into one user-facing sentence. It returns empty when the choice is complete, so the message can never disagree with the button. It checks in order: no type chosen or not on a device page, then a bad zone, then a visible but empty address list. Anything left falls back to the device-type hint. The zone message needs the upper bound, so the caller passes zoneCount and the text reads "from 0 to" that count.

Keeping this as a pure function next to DeviceChoiceComplete means it can be tested without widgets. The dialog then probably needs a label showing the text near the button, hidden when the text is empty. The same text should go into the button's accessible description, and showing the label must not move the button. Tests should pin the exact device-type hint text before a type is clicked and after switching to a page with no selection, and check that the label hides once the choice is complete.